The scene-setup code that poses the ball and pins for the "gutter", "pit" and "action" views is written with bare literals, for example 21, 25, -10, -32, phase 2, gutter 1 and active 0. A reader cannot tell what these numbers mean, and if the lane geometry or state encodings ever move, these views will drift out of step with the simulation. The poses should be written in terms of the simulation's own named geometry and states, so that each view stays tied to what the sim actually does.

Today setView writes magic numbers straight into the world state. The gutter view puts the ball at x 21, which is the lane's half width, and sets gutter = 1, meaning the +x gutter. The pit view puts it at x 25, y -10 and z -32, with phase 2, which is in the pit, and atBackWall 1. The action view clears pins[7].active with 0. The simulation tests are moving to named lane geometry and named state values: lane::kLaneHalfWidth, kBallRestInPitX, kBallCentreInPit, kBallAgainstBackWall, and phase::, gutter:: and flag::. So this harness should say the same thing in the same words. I include sim/lane_geometry.h for those names.

Only the values that are real geometry or state codes get a name. Purely cosmetic pose numbers stay literal, such as gutterTilt 70, the Euler angles, the action ball's x -3, and the pin tips. There is no single named source for them, and inventing names for them would add noise. Every substitution must keep the same value. For example, kBallRestInPitX must be 25 and kLaneHalfWidth must be 21, or the rendered scenes change. Because the pit view now uses the same constants that expectBallRestingInThePit checks, the pit scene will probably stay consistent with the sim by construction.